A durable file write currently pays for its own sync from start to finish. The recovery info file is written right next to another file that is synced anyway, so its sync is largely wasted. On a journaling file system one commit could carry both. I want a way to split a durable write into two halves, a start and a finish, so another sync can happen in between. Under any single failing call, it must keep today's guarantees: the target holds the old or new text with its mode, and no temporary is left. A write that is started and never finished must leave the target untouched and no temporary behind.

Today WriteFileDurably does everything in one pass: examine the target, create the temporary, give it the target's owner and mode, write, sync, close, check, rename, and sync the folder unless the caller takes that over. FillTemporary both fills and syncs the temporary, and it closes the descriptor either way. So there is no point at which the content sits written but unsynced with the descriptor still open. That is exactly the point where a caller would want to sync a neighbouring file first, so one journal commit carries both and the later sync of this one has little left to do.

I am splitting FillTemporary in two. One part gives the temporary the owner and mode and writes the content. The other, SyncTemporary, syncs and closes. Around them I am adding a small movable object, StagedWrite, that owns the path, the temporary's name, the options and the open descriptor. Begin takes the first steps and then hints that writeback should start, ignoring any failure of that hint. Finish takes the sync through the folder sync. I considered bolting a "between" callback onto WriteFileDurably instead. But the recovery-info caller probably wants to begin, do unrelated work, and finish elsewhere, and an object with a destructor gives cleanup for free. WriteFileDurably becomes a Stage without the writeback hint followed by Finish, so there is one code path, not two that could drift apart.

Ownership is where the care goes. The destructor abandons: it closes the descriptor and removes the temporary. Move assignment abandons whatever this object held before taking the other's state. Begin abandons a prior write before starting. Now that FillTemporary no longer closes, a fill failure must close the descriptor itself before removing the temporary, or it leaks. Finish has to leave the object not begun whatever it returns.

Outside this file, the recovery info code gets Begin and Finish wrappers. They use refuseUnwritable and caller-side folder sync, and Finish reports the failed step and path the same way the existing string-file write does.

The existing fault test has to cover both forms. I am running its loop over two writers: the plain one and a helper that begins and then finishes. Each first counts the calls of a clean run, then fails each call in turn with EIO. There is one real difference. In the staged form the writeback hint is one of the counted calls, and its failure is ignored, so that run returns 0 and the target must read "new". The assertion therefore branches. Success is allowed only in the staged form and must show the new text. Any failure must be EIO with the old or new text. In both cases the mode stays 0606 and the folder holds exactly one entry. The lower bound of nine calls stays, since staging only adds a call.

A second test pins down abandonment. After Begin on an existing target, the folder holds two entries: the target and the temporary. A second Begin on another object, then moving it over the first, must still leave two entries, which proves the first temporary went away on assignment. When both leave scope, the target still reads "old" and only it remains.